Importing a GF1 patch (.pat) that was cut off inside a sample header goes wrong without a word. The single-sample import ignores the failed header read and goes on to build a sample from a half-filled header. The instrument import keeps trying to read the remaining samples the layer promises. What I want: a patch truncated before a sample's header is refused the way other sample formats now refuse files cut before their data. The slot is left as it was, the log names "GF1 patch", and no other importer is offered the file.

Right now PatchSampleToSample calls file.read_struct(header) and throws away the result. When the file ends inside a PatchSampleHeader, the rest of the function still resets the record and derives loop flags, format and length from whatever is in the header. It then decodes and names the sample. Neither caller can tell this happened. ImportPATSampleFile goes straight on to the instrument name and later steps. In ImportPATInstrumentFile the loop over the layer's samples just moves to the next one.

I will make PatchSampleToSample return bool. It returns false before touching the record when the header read fails, and true at the end. The record must stay untouched in the false case because the imported sample sits beside the slot and has not been committed. Checking the file length in each caller would repeat what read_struct already reports. For the single-sample path, the refusal is RefuseSampleFileCutBeforeData(slot, "GF1 patch"), whose return value is already false. That matches how the ITS/ITI and Vorbis importers now treat cut files, and it sets the flag that tells the dispatcher not to offer the file to another importer. In the instrument path, the layer counts the sample headers that follow, so a failed read means the file was cut there. I report it once against the free slot I found and break. A later sample cannot be read once one header has failed, so there is nothing to gain by continuing.

I still need to check that samples committed before the cut in ImportPATInstrumentFile stay in place and are mapped by the code after the loop. Tests should cover a patch cut partway through the first sample header, where the sample import must fail, leave the slot unchanged, log the cut and set the refusal flag. They should also cover a multi-sample instrument cut inside its second header, where the first sample must survive and the cut must be logged only once.